The install-folder test case "ends in a backslash before the name is added" expects the wrong path on Windows. It assumes an extra separator is always inserted before the product name. On Windows the trailing backslash already is the separator, so no extra one should appear. The expectation needs to hold on every platform.

The test table in InstallChecks.FoldersThatWouldBreakTheInstallerCommandLine builds its expected path for the "Apps" case in a fixed way. It takes the folder, appends a literal backslash, then appends one preferred_separator, then the name. On POSIX the backslash is an ordinary character inside the filename, so appending "/" before the name is correct. On Windows, preferred_separator is itself a backslash. The code under test probably sees that the folder already ends in a separator and adds the name directly, but the expectation still doubles the backslash, so the test fails there.

I'll keep the single table entry and make the inserted separator conditional: an empty string when preferred_separator is L'\\', and the separator otherwise. I'll add a short comment explaining why. The other rows, such as "backslash inside", already use path composition and can stay as they are. What the test should pin down is that no doubled separator appears on Windows and that the backslash stays part of the name elsewhere.